Plain-text tool tips show on one line however long the text is. A full sentence of help, or the complete name of an account whose label is cut short with "…", becomes a strip stretching across the screen. Long plain tool tips should break into lines of a readable width, losing or splitting no word and keeping any line breaks the text already has. Rich-text tool tips should stay as they are.

At the moment a plain-text tool tip is handed to the widget exactly as written, so it shows as one line as wide as the text. I want a helper in FormStyle that returns the text ready to use, with newlines placed greedily between words. Each line is measured with QFontMetrics on QToolTip::font(), the font the tip is drawn in, and must not pass a width limit that has a default and can be overridden. I could wrap the text in markup instead and let the tip lay it out, but that would change how plain text is read. So anything Qt::mightBeRichText flags, and empty text, goes back unchanged. Existing newlines split the text into paragraphs, and each paragraph is wrapped on its own. A word wider than the limit gets a line to itself and is never cut. Runs of spaces probably collapse to one, which is acceptable. The account check boxes will use this for the full name once their label is elided.

The test should pin down several things. Empty and short text come back unchanged, and rich text is left alone. A long sentence at 200 px gives at least three lines, each within 200 px in the tool tip font, and joining the lines with spaces gives back the sentence exactly. "a", a 60-character word and "b" at 100 px give three lines, and "one\ntwo" comes back as is.